Several X11 test suites each read 32-bit window properties (states, hints, cardinals) with their own copy of the same code, and the copies disagree. Some sync first and some do not. Their read limits differ, and only some check the format or trim sign extension. Tests should read these properties one consistent way, so their results can be trusted and compared.

Today `read_states`, `XInspector::longs`, `read_property`, `has_state` and `motif_hints` each call XGetWindowProperty themselves, and they differ in how they do it. Only some call XSync first, so a property this connection just set may not be visible yet. They ask for 64, 5 or 1 << 16 items. Some skip the format == 32 check, and only `read_property` masks the sign-extended longs down to 32 bits. `read_property` already does everything right: it syncs, reads up to 1 << 16 items, requires format 32 and keeps 32 bits. So I am lifting it into the shared X client support as `property_items`. It takes an optional type, where 0 means any type, and every caller becomes a thin wrapper. This is better than adding a sync or a mask to each copy, because the copies would drift apart again.

A few behaviours shift. `motif_hints` now reads every item, not just the first 5. `longs` returns masked values, so a hint word with its high bit set comes back as a positive number; its callers probably do not rely on negative values, but that still needs a look. Data in any format other than 32 now gives an empty result. Tests should pin down that a high-bit value comes back masked to 32 bits, and that a missing property, a type mismatch and 8-bit data each give an empty list.